On the IMU screening page the limits a board is judged against (low-pass type, stream mode, system clock) come only from the settings file. The operator cannot see them on the page, and cannot change them there. When a cell fails, nothing on it says what value failed or which limit it was held against. When the screening log cannot be written, the results are lost with no warning and the board can still look like a pass.

What is wanted:
- The limits in use are shown on the page and can be edited there.
- An edited limit takes effect on the next verdict and is still there on the next start.
- A failing cell explains why it failed.
- A log that cannot be written is reported as a storage error: red status and an alarm, not a pass.

Today `loadLimits` reads lp_type, stream_mode, sys_clk and max_min_diff from settings and hands them to `m_run`, and that is all. Nothing on the page reflects them. `showGrid` builds each item from the cell's text and colour only. In `save_testfile_imu_screening`, a module whose log is not open is skipped by the same `continue` that skips a module with a foreign serial. The results of `write` and `flush` are ignored. A full disk or a missing folder therefore costs the operator the record, and the verdict looks normal.

For editing, the page already has the natural place: the limits belong next to the grid. I want one line edit per limit with an integer validator. The values are written back to settings on `editingFinished`, and the same edit updates `m_run`'s limits, so the very next board uses them. The alternative is a separate settings dialog or hand-editing the ini. That keeps the limits out of sight, which is exactly the complaint.

sys_clk is unsigned, but `QIntValidator` stops at int's maximum. The clocks in question, such as 168000000, fit well inside that.

For failures, each cell needs a reason that `showGrid` puts in the tooltip. The run's compare code probably has to fill it in. Passing cells should keep an empty tooltip.

In the save path, a closed log and a short write or failed flush should each set `m_storageError` with the file name and, where there is one, the error string. How that reaches the status label, the red style and the alarm sound still needs a look in the verdict code.

The screening test has to follow all this. The simulated board never reports an output mode: byte 37 of its record is never written, so it probably reads as zero. Once stream_mode is actually compared, the board must report the mode it was ordered. So `Board` gets a `mode` field written to that byte, and `onCommand` copies `cm1` of a SetOutputMode command into it.

`init` then has to tick the page once, expect "Waiting for the next test", and wait until the board's mode is 91. Wherever a test swaps in a fresh `Board()` as the next board, it must set mode 91 itself, because the reset puts it back to 0. `init` should also remove the imu_screening keys from settings. Otherwise a limit stored by one test leaks into the next. Page construction is repeated in several places, so I'll pull it into a `newPage` helper, and `cleanup` should null the pointer after deleting it.

The tests should pin down four things.

With the defaults, row 8 shows 91, the board passes with no errors, and all 32 rows are stored with result 1. The line edits show 0, 91 and 168000000.

Typing 5 into stream_mode, then:
- every cell of row 8 turns red;
- the tooltip reads "value 91, module 1 reports 91, limit 5";
- an untouched cell has no tooltip;
- the database holds 32 rows with a sum of 0;
- KelvantoConfig.ini holds 5.

Setting sys_clk to 84000000 fails row 15 with "value 168000000, limit 84000000". A page built afterwards must show the stored values.

For the log, I'll make the log folder a plain file, so writing fails whoever runs the test, even with full permissions. The status must then begin with "Storage error, the results were not saved" and mention the screening log, the label must be red, and Alarm must play rather than Pass.